The ramp/soak editor makes whoever carries out its transfers report the end of a program write and a transfer that stops part-way through two separate calls. Both should be reported the same way: the controls come back, the progress line goes, and the table keeps what it had.

Right now the window has WriteFinished() for a completed 153-register write and TransferStopped() for a transfer cut short by a dropped or refusing controller. The header comment says this only of TransferStopped(): the controls come back and the table keeps what it had; a finished write should leave things the same way, so they are one event reported twice. ReadFinished stays separate because it takes a table. I am folding the two into a single TransferEnded(). The window will also keep a transferring_ flag, and one ApplyControls() will enable widgets from that flag and from filled_. That replaces SetBusy and the scattered setEnabled(false) calls in BuildButtons, and the constructor calls it once.

Callers of the old methods need to be updated, probably including the monitor wiring that is now moving to app. In the test, both the stop after Write and the end of the second write now call TransferEnded(). The test should still pin down that WrBt comes back enabled and the progress bar hides after a stop. It should also check that ReadSBt is enabled and the label hidden after the write ends.